The plugin interface header leaves several pieces of the binary contract unstated. The flags a saver sets to say that more formats follow exist only as bare numbers at the host's call sites, and the layouts of the LoadImage parameter record and the TransformImage transform are not written down anywhere. Plugin authors have to guess field order, sizes and which fields are inputs or outputs. I want these three things declared in the public header with their exact layouts pinned, so host and plugins agree on them and any accidental drift fails the build.

Right now the header declares QmSaverFormat and the QmRegisterSaverFunc callback, but not the values a saver puts in the format's flags to mean "another format follows". ActivatePlugin passes 0x8, 0x10 and 0x1 to CollectPluginFormatHooks for image, animation and sample savers. The numbers are not in sequence, with sample at 0x1, so nobody can rebuild them from a pattern. I'll name them in an enum placed next to QmSaverFormat and keep the values exactly as the host uses them today, because plugins built against the current behaviour already set those bits. Then ActivatePlugin can refer to the names.

LoadImage's parameter record is the bigger gap. It is a flat run of 32-bit fields that the host clears before it asks each plugin. Some fields are outputs (width, height, rowLength in pixels, hasAlpha, alphaOn, vector, and sourceWidth and sourceHeight). Some are inputs (requestedWidth and requestedHeight, smooth, option). renderFlags works in both directions: the caller sets 0x2 to ask for a transparent pen, and the plugin sets 0x1 to say it rendered at the requested size. I'll put the direction of each field in a comment. The non-obvious meanings also need comments: a requested width of 0 means as stored, a negative value means a percentage, and option is the caller's first option. I'm using a plain struct of int32_t and uint32_t rather than an opaque blob, because plugins write these fields directly.

TransformImage takes the 2x2 matrix first and then the two offsets. I'll state that order with an array of four doubles followed by offsetX and offsetY, so no plugin mixes up the matrix with the translation.

The header already checks layouts with QM_ABI_ASSERT, so I'll extend that. Thirteen 4-byte fields make 52 bytes, renderFlags is the seventh field at offset 24, and option is the last at 48. Six doubles make 48 bytes. These static checks are the test. If anyone reorders or retypes a field, the build breaks instead of plugins quietly reading the wrong slot. The call sites in ActivatePlugin should switch to the new names in the same step so the bare numbers go away.